The HNSW search path reads records straight through fixed-layout slot headers. It takes a record pointer from the segment, checks it with the record helpers, and decodes the vector from just past that header. Segments now also come in a compact format, with packed vector rows and separate record entries. There, a slot-header pointer does not exist. HNSW search, both the graph-result pass and the fallback scan, has to work the same on either format: same readability and graph-node checks, same filter on metadata, same scores. Today it would read the wrong bytes on a compact segment.

Right now hnswSearch gets a Record* two ways. The beam pass calls seg.recordAt(ws.seen[pr.node]), and the trailing scan calls seg.recordAt(i). It checks recordReadable, reads r->graphNode, passes seg.metadataPtr(r) and r->metaLen to the filter, and decodes with getVecFloat32, which finds the vector at a fixed offset after the slot header. exactScore takes a Record* for the same reason. All of this assumes the old slot layout. The segment now has a compact header, RecordEntry entries and packed vectors at rowStride. On such a segment those pointers point at nothing meaningful.

The segment already offers per-index accessors: readableAt, graphNodeAt, metadataAt and metadataLenAt, which branch on compact(), and vectorAt. The linear scan in the other search path already moved to them, with decodeVector on seg.vectorAt(i) and top.offer(seg, i, score). I'll do the same here. A slot index replaces the Record* everywhere, and exactScore takes a uint64_t slot. I could keep a Record* path and add a separate compact branch in this function, but that would repeat the format test in every caller. The accessors keep it in one place.

The beam pass must keep using the slot the distance was taken on, which is ws.seen[pr.node], not the node's current slot. It must still skip a record whose graphNodeAt doesn't name the node back, so the later pass picks it up rather than duplicating it. For compact segments, readableAt also checks that the variable-area offsets lie inside the backed range, so corrupt entries are skipped rather than trusted. The prefetch in the scan still strides seg.slots by step. It is only a hint and won't be wrong, though it may be useless for compact rows. The other scan path skips prefetching when compact, and this one probably deserves the same look later. The result offer now takes (seg, slot, score), so the offer type must read the id, key and metadata through the accessors. I'll confirm that matches the overload the other scan uses.

Tests should build the same data in a classic and a compact segment and check that HNSW search returns identical ids and scores, with and without a metadata filter. They should include a NaN-distance vector, so the exactScore path runs on both formats. They should also cover records without a graph node, such as unpublished inserts, and confirm the scan still finds them. Finally, a compact entry with out-of-range variable offsets should be skipped.